Face search can return boxes that end up with zero or negative width or height once they are clipped to the picture's edge, and the list is ordered by area before that clipping. Callers should get only boxes with real area, ordered largest first by their clipped size.

Right now SearchFaces gets boxes from Staged and stable-sorts them by area, largest first. Only after that does it clip each box to rgb.cols and the picture's bottom, clamping width and height with std::max(0, ...). The comment there explains the need: a box found on a turned copy of the image can reach past the picture's edge. Because sorting happens first, the order comes from the unclipped areas, so a box that is mostly off the picture can still rank ahead of a larger visible one. A box lying fully outside ends up with width or height 0 and is passed back as if it were a face.

So I will drop boxes whose clipped width or height is not positive, and do the sort after the clipping so it uses clipped areas. A caller-side filter would not fix the ordering, so this belongs in SearchFaces. stable_sort keeps ties in detection order. A test should feed an off-edge box and check that it is dropped, and check that a partly clipped box is ranked by its clipped area. Callers that rely on getting at least one face from this function probably need a look.